EntryBelongsTo decides whether an entry's owner field is a text equal to the current owner. It does this by checking the value's kind and then casting, which trusts any class that merely claims to be a string. It should recognise only real TOML strings and treat anything else as an unknown owner. The rest of the code base already makes this same move.

Right now EntryBelongsTo fetches the owner value through a non-const pointer out of a const table. It checks ValueType() against tvtString and then static_casts to TTOMLString. If some other class reports tvtString, that cast is wrong. The serializer and the language and state readers are moving to value->As<T>(), which returns null for anything that is not that class. Using the same reader here keeps one rule for reading values.

I'll make user a const pointer, since the table is const and a const TryGetValue overload probably exists, as the state code relies on. The owner text becomes the result of user->As<TTOMLString>(). An entry with no owner key still belongs to everyone. An empty owner, a non-string owner, or a string that differs still means false. Tests should pin down five cases: no owner key gives true, a matching string gives true, a different string gives false, an integer owner gives false, and an empty owner with a string gives false.